The sources are not laid out uniformly. Some files have hand-aligned comments, over-long lines and one-entry-per-line tables, while others are packed. Run the project's automatic formatter over the code so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

This file holds the English and German UI text tables, kEnglishTexts and kGermanTexts, with one string per line. It also has the German damaged-setup message in DamagedSetupErrorText. That message is written as adjacent literals split after each \xE4 escape, so the following letters are not read as more hex digits. The formatter packs the first five strings of each table initializer onto one line and breaks the concatenated literal across lines. Both results are purely layout. Adjacent string literals still join into the same string, and the brace lists keep the same order and count.

The same reformat applies to the tests and the header: wrapped loops, re-aligned trailing comments, and split case tables. I will accept the formatter's output as it is rather than hand-tune the tables. Hand edits would drift again on the next run. The existing test FileAndSetupErrorsFollowTheUiLanguage already pins the exact German bytes. It and the extraction tests should pass unchanged, which confirms nothing but whitespace moved.